Several source and test files have drifted from the project's formatting style. In this test file there is a doubled blank line before the `LinkTermTest` fixture, the `INSTANTIATE_TEST_SUITE_P` call is wrapped in a layout the formatter would not produce, and two trailing comments in the overflow test are misaligned. A formatter check over the tree would flag these files, and later edits would carry unrelated whitespace noise. Bring the files into line with the formatter's output. Nothing a test checks or the program computes may change.

Only layout is wrong in this test file. A second blank line separates `PrintTo` for `LinkCase` from the `LinkTermTest` class. The `LinkTermTest` instantiation aligns its arguments under the open parenthesis, which pushes the `LinkCase` rows far to the right. In `OverflowingForceSumKeepsTheOldFx`, the comments after `t.p.nextLength = 1;` and `t.s.nextLength = 1e308;` sit at an inconsistent spacing. The same drift shows up elsewhere. Expressions and `EXPECT_EQ` lines run past the line length the formatter allows, initializer tables are packed several rows to a line, and an `#error` message is too long. So this is a tree-wide reformat, not a fix to one test.

I'll run the formatter (probably clang-format with the project's style) over every affected file rather than hand-edit, so the result matches what a check would produce. Some of the new layouts look arbitrary. The formatter breaks after the opening parenthesis for the `LinkTermTest` instantiation but keeps open-paren alignment for the colour table in the drawing tests. I'll accept whatever the tool emits, because the point is reproducibility, not taste. I won't touch any test name, parameter value or comment wording. The four `LinkCase` rows, including the note that the direction factor is the whole vector, stay exactly as they are.

The edge cases are places where reformatting could change meaning. The formatter splits the `#error` directive with a backslash continuation. That is still one preprocessor line, but I should check that it still fires under `-ffast-math`. Splitting `for` loops over their bodies leaves them as single statements, and the trailing comments in the `IsFault` rows stay attached to their rows. To verify, the whole suite should pass unchanged, including the bit-for-bit reference session. Running the formatter again in dry-run mode should then report no differences.